The disk benchmark reports only the 99th percentile for each of its three timings: write, state and record. A single tail value cannot show whether the typical case is slow or only the tail is. Please also report the median for each timing, next to the p99 lines that exist today.

At the end of the measurement loop, `disk()` fills three vectors, `writes`, `states` and `records`, with millisecond timings. It then prints them in one `printf` as `disk_write_p99`, `disk_state_p99` and `disk_record_p99`, each taken with `percentile(v, 0.99)`. Because only the p99 is printed, a rise in that figure cannot be split into a shift of the whole distribution or a few outliers. The data is already collected, so adding the median costs nothing except another `percentile(v, 0.5)` call per vector.

I split the output into three `printf` calls, one per metric, so each p99 sits directly beside its p50. The existing names keep the same `name value` line format, so anything that parses by key should keep working. I still need to check whether a parser relies on line order or a fixed number of lines. If so, it has to change too, because the p50 lines fall between the old ones. A test should check that all six keys appear and that each p50 is at most its p99.